Seeking a window stream can go wrong on odd inputs. A seek offset read from a file can be huge and overflow when it is added to the base position. If the inner stream cannot report its position or size, its error value gets used as a real position. Such seeks should fail or clamp predictably, never overflow or land somewhere arbitrary.

WindowStream::seek currently computes the target as start_ + offset, stream_tell(inner_) + offset, or the end (end_, or stream_size(inner_) when end_ is not positive) + offset. The addition is plain signed arithmetic, so an offset close to the int64 limits overflows, which is undefined behaviour. A negative return from stream_tell or stream_size also goes straight into the sum. An offset could then cancel the error value and produce a position inside the window, and the clamps to start_ and end_ would accept it.

I plan to compute the base first and return -1 when the base is negative. Then I add the offset with a saturating helper in the stream header that holds the sum at INT64_MAX or INT64_MIN. That way the existing clamping to end_ and start_, and the negative check, still decide the result. A huge positive offset on a bounded window ends at end_, and a huge negative one clamps to start_. Rejecting every out-of-range offset would instead break the clamping behaviour callers probably rely on. BufferedStream's SEEK_CUR has the same overflow and should use the same helper. Tests should pin down INT64_MAX and INT64_MIN offsets for each origin, and an inner stream whose tell or size fails.